When a row's output name holds folders ("Artist/Album/Title"), those folders are only made when the conversion starts. The encoder's output check at queue time therefore meets a folder that does not exist yet. Folders should exist once the row is queued. If queuing fails, they should go away again, so that no empty folders are left behind.

Today TOutputPlanner::Create does two jobs, and in the batch it only runs from the start callback in TBatch::Queue. First it makes the missing parent folders one by one and records them in FMadeFolders. Second, when earlier outputs are kept, it creates the output file exclusively. QueueRows, though, calls AEncoder.SetOutputFile right after the claim, and that probably checks the output's folder, so a deep name fails there. I will split the folder work into MakeFolders and call it in QueueRows before SetOutputFile. A failure to make a folder feeds the same SetOutput failure path, with the exception text as the message. Create keeps only the Keep-mode exclusive file.

Because folders now exist before any conversion runs, a row that fails to queue has to clean them up. I'll move the rmdir walk out of Remove into RemoveMadeFolders. Unclaim will call it too, and the failure path will also unclaim the name. The walk stops at the first folder this batch did not make, or at one that rmdir refuses, so folders that are shared or not empty stay. The library test should call MakeFolders rather than Create. It should check that X/Y appears only then and is gone after Remove.